Customer pricing state is one global context for the whole process, so pricing calls from different host threads overwrite each other's loaded customer and working sequence. Each thread should price with its own customer context and system parameters, and the customer load should work on that per-thread state.

Today LoadCustomerPricingContext writes into g_customerContext, a single CustomerPricingContext for the process. UseSystemSequence takes no arguments and presumably reads the system parameters from global state, for example a g_bEnableLastPriceCode-style value. The source file also has a one-argument overload without trace, and only CustomerContext.h declares it. The cause of the trouble is that this one context holds whichever customer was priced last anywhere. Two threads pricing different customers therefore corrupt each other's codes and sequence, and the "already loaded" shortcut can return another thread's customer. I could wrap the global in a lock, but that serialises all pricing. Instead I pass an Environment that carries the thread's customer context and params.

The load then uses env.customer and calls UseSystemSequence(context, env.params). Trace gets a default of nullptr, which replaces the separate overload. The customer-number normalisation and the early return stay as they are. Callers such as ChangePrice, the default-price path, QuotePrice and MatrixPrice all need the environment threaded through. The stale declaration in CustomerContext.h goes away. A test should load customer A in one environment and customer B in another, then check that each still holds its own number and sequence. It should also check that a failed load leaves the system sequence in place and the previous customer's values untouched, so that the next call for that number reads again.